While a task runs on remote clients, the console's task pane only shows that it is running. It gives no sign of how many clients have finished, and it does not mark clients that could not be reached. Users want a running count of finished clients and a "not reached" note on runs, so long remote runs are not opaque.

The header of resource IDs holds the pane strings through IDS_PAGE_STOPPED at 0xE22D, and the Answers block starts at 0xE240. That leaves room to add two IDs right after it: 0xE22E for a progress line and 0xE22F for "not reached". Today ConsoleHost::State sets task["running"] from running_ and attaches the runs, but it shows nothing about how far a remote run has got. Each run record also lacks a reached flag. I'll read per-run progress files under the world's tasks/progress folder. I'll fill in the "%1 of %2" template with the done and total counts, and only when the task is running. The template gets placeholders instead of being built in code so the German text can order its words its own way.

Every string table has to gain both entries, because the English and German tables index by ID. A test should check that the new IDs do not collide with 0xE240 and later. It should also check that each locale table resolves both IDs. Progress text should appear only on running tasks, and task names should match without regard to case.